The reference login server answers every login at once, however many wrong passwords have already been tried for a name. Anyone can keep trying passwords for one user as fast as the server replies. After a handful of wrong passwords for a name, further logins for that name should be answered more slowly, about one a second, until a right password is given or a quiet minute passes. Other names must not be slowed, and one client being slowed must not hold up other clients. The reference server should model sensible behaviour for the trainer to be tested against.

Today LoginService::Login checks that the name is acceptable, then sets the answer time to the arrival time `now` and switches on the result of users_.Check. So every LoginAnswer goes out with send_at equal to arrival, whatever came before. Nothing remembers wrong passwords per name, so the sixth or hundredth wrong guess is answered exactly like the first. LoginAnswer already carries a send_at separate from arrival, which means the rest of the server can probably hold an answer back without the service blocking. I still want to check how the server honours it.

I do not want to block a name outright. A lockout would let anyone shut the real owner out by typing wrong passwords. A delay keeps the right password working, just later. Sleeping inside the service is also out, because it would stall every other client. So the plan is a small per-name record, kept apart from LoginService so it can be tested on a fake clock. It answers two questions: when may the answer for this name go out, and what was the outcome. The service asks for the answer time before users_.Check, then records the result afterwards. Only kWrong counts as a miss, so locked users and other results do not feed the count. Names refused by IsAcceptableUserName return early and are never tracked.

The rule: the first five wrong passwords are answered at their arrival time. From the sixth on, each answer goes out one second after the previous answer for that name, or at arrival if that is later. The sixth and seventh, asked at once, land at one, then two seconds. One arriving at 2.5 s lands at 3 s. One arriving at 5 s goes straight out. Spacing from the last answer, not from arrival, is what makes a burst of pipelined guesses drain one a second. A right password is still answered in its queued slot, so a guesser cannot skip the queue with it. But once recorded it clears the count, and the next wrong ones are free again. A minute after the last wrong password the count also resets. A wrong attempt at 30 s after five at 0 s lands at arrival, because its slot has passed, but it still renews the minute. After the reset, five more are free, and the sixth is spaced from the fifth's answer.

Edge cases include several attempts at the same instant, a right password arriving while slowed, and the reset exactly at the minute. Another name must be unaffected at every step. I should also keep in mind that per-name state grows with names guessed. Forgetting entries after the minute is probably worth doing.

LoginService gains the throttle as a member next to users_ and options_. The header comment should say that send_at can be later than arrival for a slowed name. The file comments for the service and server tests should mention slowed guessing.

Tests: a table of cases on the throttle alone, with millisecond times from a fixed t0, checking each answer time and that "bob" is always answered at `now`. In the service test, after five wrong for "ann", the sixth goes at t0+1s, and a right password right behind it goes at t0+2s with kCodeLoginAccepted. "bob" is answered at t0. Over loopback, with minimal hashes so timing reflects the server, three pipelined logins should arrive at least 900 ms apart and 2900 ms after sending. Meanwhile a second client logs in at once.